The code does not match the project's formatting rules. Some zero-initialized stat structures are written in a brace-only form, some trailing comments are aligned differently, some includes are out of order, and some long calls wrap oddly. A formatter pass should leave the sources unchanged, so that formatting checks stay quiet and review diffs show only real changes.

Today the file zero-initializes its stat buffers as `struct stat status{}` in isRegularFile and listBikeFiles. It also pads the trailing comments on the `name` and `key` members of SortEntry with two and three spaces. The formatter wants those comments aligned one space after the longer code, and I am writing the initializer as `= {}`, which is the spelling the project uses. Both spellings value-initialize the struct, so fstatat and fstat still receive a zeroed buffer, and behaviour does not change. Writing `= {}` probably also keeps the formatter from treating `status{}` as a braced call and spacing it oddly. I am leaving the comment text alone and only changing the spaces before it.

The same sweep touches other files in the same way. One has a stat buffer in readBikeFileAt that gets the same initializer. Some include blocks get sorted alphabetically, and a few wrapped expressions get rewrapped. Nothing here calls for a new test. What I should check is that the build still compiles cleanly and that running the formatter again over the tree produces no further edits.